The layered drawing path carries more machinery than it needs. The layer canvases are flushed explicitly even though they already paint what they hold when they end. The layer canvas has its own run-closing logic, and the disc-mode range struct has defaults that callers probably never rely on. The code should get simpler while the drawn output and layer digests stay the same.

Today, after recording the layers, MitEbenenZeichnen calls Flush on the lower and upper canvases before it copies the two digests from the layer canvas into the new layer record. The canvases also paint whatever they still hold when they end, at the function's return, and that comes before the picture that copies them is painted. So the explicit Flush calls are probably redundant. I drop them and leave a comment saying where the painting actually happens, so nobody adds them back. The digests are read from the layer canvas itself, not from the flushed targets, so they should not depend on those calls. I still need to confirm that nothing between the digest copy and the return reads the layer targets' painted state.

The layer canvas also overrides CloseRun. The override resets LetzteLinie and forwards the call to the current layer's target. I remove that override, and the inherited behaviour then applies. This needs a look at what the base CloseRun does and whether LetzteLinie is reset on every path that starts a new run. TScheibenGang loses its default member values, so I must check that every place that builds one, probably only ScheibenGang, sets Von, Bis and Schritt before use. A test should pin down that layered drawing gives the same pixels and the same DigestUnten and DigestOben as before, including back-to-back line runs on one layer.